The row sorter source doesn't match the project's formatting settings. The SortRows signature is wrapped even though it fits on one line, and the queued lambda in RowSorter::Run is crammed onto one over-long line. Reformat it so the formatter check passes cleanly, with no change in behaviour.

This is purely a layout change. SortRows takes the keyed vector, the rows, the ascending flag and the comparator, and its parameter list is currently split across two lines even though it fits within the column limit the project's formatter probably uses. In RowSorter::Run, the lambda passed to QMetaObject::invokeMethod captures this, the job id and the moved m_Rows, then emits sorted. Its body is written inline on one long line, which likely goes past the limit. So I join the SortRows signature onto one line and give the lambda body its own indented line with the closing brace on its own line.

I keep the captures, the std::move of m_Rows and Qt::QueuedConnection exactly as they are. That way the emit still happens on the object's thread after the worker hands off the rows. No test needs to change. The existing sort tests and a clean formatter run should confirm that nothing else moved.